The summary of top message codes shows the library's template text with a bare "%i" wherever the message names the field holding a forbidden character. Readers can't tell which fields are affected. The summary should show the actual field numbers those findings named.

ParseMessageList currently stores each finding's template as baseText and the filled-in message as text, but it never recovers the number the library put in place of "%i". The summary only keeps the first baseText for each code, so the placeholder reaches the user unfilled. To fix this, I'll take the number back out of the text by matching it against the template. I find where "%i" sits in the template and check that the text agrees with the template up to that point. Then I check for digits at that position, scanning at most six of them, and atoi reads the whole run of digits there. If the template has no "%i", the prefix differs, or there are no digits, I return 0, meaning no field. The summary can then collect the fields per code and put them back into the template through WithFieldNumber.

I compare only the prefix. The suffix after the number doesn't need to match, so a text that differs after the number still yields its field, which seems acceptable. Tests should cover these cases: a normal match, a template without "%i", a mismatched prefix, no digits at the placeholder, and a template with "%i" at the very start.